At start-up the panel restores the saved port number and then sets its sliders and readouts right away. It has no way to say when start-up is really finished, meaning the saved port's open has ended and any box about it has closed. Whatever waits on the panel being ready needs that moment signalled. The port's open at start-up should also be reported the same way as a port chosen from the list.

Today restoreSettings reads the stored port into CommNum, selects it in portList and goes straight on to restore the position and size bars and refresh the readouts. The line handling is moving out of the window into the UnitLink owned by m_link. Choosing a port now goes through m_link->choosePort with a callback, and reportPortChoice turns the result into beeps, boxes and the saved setting. Opening the stored port at start-up should follow the same path. It is asynchronous, so the rest of start-up has to wait for its callback.

I will keep the stored port in a local variable and reset PortError. Then I call m_link->openStoredPort, and in its callback I run reportPortChoice and then a new restoreControls that holds the bar and readout code. At the end of restoreControls I set m_loaded and emit loaded(), so isLoaded() is only true after the open and its box are done. A test should check that loaded fires exactly once, after the port report, even when the open fails.